A replaced subscription table is recognised only by its generation number. Two replaces can write the same generation, for example when one merges onto an older copy of a damaged table. The code then takes a changed table to be the copy it fetched earlier. Each replace needs to be told apart reliably.

Today the class exposes only HeaderGeneration, which reads the generation word from a table file's first 100 bytes. ReadLockedTable compares that value with the one in the fetched image to decide whether the server's table changed since page 1. The damaged-table path in ReadNewestTable also records only a generation. That check holds only while every replace raises the generation, and a replace merged onto an older copy of a damaged table can repeat it. So I am adding a per-replace random stamp stored in SQLite's application_id header field, which is the big-endian word at offset 68. It sits next to the generation and can be read from the same 100-byte header without downloading the table.

A Version struct with defaulted equality lets callers compare both fields at once. SetNextVersion sets the generation, then draws a nonzero stamp from the system generator. Tables written before stamps existed carry 0, so zero must never be issued. application_id is signed, so the stamp is written as qint32 and read back unsigned. TableVersion reads the live pragma. ReadLockedTable, the stored-header read and the damaged-table code switch to versions. Replace paths probably need to call SetNextVersion instead of SetGeneration, and that still needs a look. Tests should cover three things: equal generations with different stamps compare unequal, HeaderVersion round-trips a stamp with the high bit set, and an old header yields stamp 0.